A V4L2 camera is fragile today. One frame it cannot decode, a frame of the wrong size, or a short glitch marks the whole device as failed, and it stays dead until the user reopens it. Unplugging and replugging the camera never brings it back. A single grab starts the stream cold, so it can return a dark warm-up frame or wait seconds. The camera should skip bad frames and keep going. It should show a clear "no signal" picture while it is gone, come back on its own when it is plugged in again, and say so on the status line.

Right now the driver has a single sticky failure state. `Fail` sets `FFailed`, stops watching the descriptor and reports an error. After that, `Begin`, `GrabFrame` and `LatestFrame` all refuse to work. `Dequeue` calls `Fail` for any `VIDIOC_DQBUF` error other than `EAGAIN` and for any `VIDIOC_QBUF` error. `ServiceStream` also calls it when the watch has gone. libv4l2 returns an error for a frame it could not convert, so one bad JPEG is enough to kill the camera for good. A grab outside preview calls `Begin`, waits up to `GrabTimeoutMs`, then calls `End`. Every such grab pays for stream start-up, and the first frame it gets is often a warm-up frame.

I want two kinds of error kept apart. Bad frames are counted in `FSkipped` and skipped, and the loop in `Dequeue` is bounded so a device that keeps failing cannot hold the program there. A `QBUF` failure that is not `ENODEV` restarts the stream. Only `ENODEV`, a hang-up seen by the epoll watch, a failed poll or a `POLLERR`/`POLLHUP`/`POLLNVAL` in `WaitForFrame`, or a node that the tick finds vanished counts as losing the device. Losing it closes the descriptor, clears the frame and reports once. I could have kept `FFailed` and simply reopened on the next grab. But the device node may have changed, and a user watching a preview needs to see that the camera is gone. So a lost driver hands out a "NO SIGNAL" picture from both `LatestFrame` and `GrabFrame`, built by a shared drawing helper in the capture base. A frame older than two seconds gets the same treatment, so a frozen picture is never passed off as live.

To reconnect, I need to recognise the same camera when it returns, possibly under another `/dev/videoN`. I take the entry in `/dev/v4l/by-id` whose canonical path matches the node, and fall back to card name plus bus info. Enumeration then records this identity. Node enumeration also tightens to names made only of digits after "video", since those are the nodes this code wants. Rescanning costs something, and opening a node can wake a camera. So a tick only rescans when the set of nodes has changed since the last look. It prefers the old path if that still carries the same identity, and restores the old width and height. The tick also catches a camera that went quiet for a second and whose node has vanished without a hang-up.

The stream now runs for as long as the driver is open. `Open` fails if the device will not stream, `StartStream` becomes a cheap check, and `StopStream` does nothing. The first `WarmupFrames` frames and the first `WarmupMs` are discarded. A grab takes a frame no older than two frame periods. Otherwise it waits about two periods, plus whatever warm-up is left, for a new one. The period comes from `VIDIOC_G_PARM`, clamped between 5 and 1000 ms. The source and format dialogs now always restart and re-watch the stream, since it is always running.

Other parts must change as well. The device record needs an `Identity` field, and the header needs the new members and a virtual `Tick` in the driver base. There has to be a status string for a camera that is back, and the main form should show both the loss and the return on its status line. Something must call `Tick` about once a second, probably the grabber's timer, and I still need to look at that.

Tests should use the fake camera with injected faults: odd-sized frames, frames flagged as errors, and undecodable JPEGs, more in a row than libv4l2 retries. After each fault, a grab must show the new colour. Removing the device should give the NO SIGNAL picture, and adding it back, even under another node number, should bring real frames back without reopening the driver.